Enumerating cameras is slow when several are attached. Each candidate waits through its own settling pause one after another, so the total time grows with the number of cameras. The pauses should overlap. The registry must still list cameras in the system's order, and each camera must get the same record and the same requests it gets when enumerated alone.

Today EnumDevs walks the monikers one at a time. For each one it binds storage, reads the property bag, checks for duplicates, binds the filter, acquires the I/O handle, sleeps 300 ms, and then queries backend info and Lumo parameters. So the sleeps add up. I plan to split each candidate into two parts. OpenCandidate covers everything up to and including the pause and runs on a worker per candidate. ProbeCandidate then waits for that candidate's turn before sending any request, so requests stay in listed order. A per-candidate struct in CLumoCtrl keeps the moniker, the device, and the outcome flags. The header only needs forward declarations of CCandidateTurns and IPropertyBag.

There are a few edge cases. A candidate that fails early still takes its turn, and admission still goes by family alone. If the walk breaks off, later candidates are marked skipped so nothing is sent to them. Done reports an admitted camera whose parameter query failed, which probably ends the walk. The duplicate check reads the registry from workers, which holds only because the registry does not change while candidates are open. Thread-creation failure probably needs a fallback, which is why system_error is included. The test should pin the registry order and each record against single-camera runs, plus each camera's request log, with the slowest camera listed first.